A password generator has to clear its per-call working state (the password being built, the per-position use counts and the draw count) whenever a call ends. Today nothing checks that, because that state is private to the generator's source file. There is also a gap around a stale pool, where the special field was edited but not yet left. If a forced special character is already used up by the forced digit, generation must draw again and still produce a full password, not cut it short. Both behaviours need tests that cannot hang.

Right now `PasswordText`, `UseCount` and `WorkingCopies` live in the anonymous namespace of the generator's source file. `WorkingCopies` keeps the counters for pools of up to 256 positions inside the object and moves larger ones to the heap. Its destructor wipes `UseCounts`, the whole `Text.Units` array and `Draws`. That array wipe matters because it also covers what longer earlier attempts left beyond `Size`. Nothing tests this, though. The existing clearing test only looks at the random bytes, and a test cannot reach a type that is private to another translation unit.

So I am moving these types into `detail` in their own header. The generator then pulls them in with using-declarations, and the test includes the same header. The alternative would be to observe the wipe through `GeneratePassword` with a hooked allocator or byte source. That only reaches heap counts and random bytes, not the inline counters or the text array that sit inside the object on the stack.

The test builds a `WorkingCopies` with placement new into an aligned buffer that is pre-filled with 0xA5. I pick a pool size of 81 so the counters stay inline and land inside the buffer. Then it fills the counts with 3, pushes a sample phrase into `Text`, sets `Draws` to 4242, and records the offset and size of each part. After that it runs the destructor and checks that every byte of each part is zero. Reading the buffer after destruction is the point of the test: I hold the raw storage, not the object. An `ASSERT_LE` on the offsets guards the reads in case a part ever moves to the heap. I run it for both `char16_t` and `char32_t`, because the generator works in either element type.

The second concern is the stale pool. The rules have `ClassDigits | ClassSpecial` with special set "1234", but the pool passed in is still "0123456789!@#$". With a maximum of one equal character, the forced digit can take the very position the forced special character then wants. That position then has no uses left. It has to be drawn again rather than end the password. I loop seeds 1 to 100 and require `Generated` with length 6 for each one. I still need to look at the forced-draw path in the generator to confirm the redraw goes there and doesn't give up.

Redraw loops raise the risk of a generator that never stops, so the strength-law test gets a bound as well. It wraps the seeded source in a counter and asserts two things per password: status `Generated`, and no more than 1000 draws. A broken draw loop then fails at the first password instead of running into the test time-out. Asserting per sample also replaces the old tally of failures that was checked only after a million samples.

One row of the end-case table also changes. For the U+FFFF and U+10000 special set, U+FFFF is not a password character. So the row now names the pool it is given explicitly, "\uFFFF\U00010000", and that pool is used as given. I still need to check that `EndCase` has the extra field, and that the other rows still compile with whatever default it takes.